The output dialog's Ping button says "No Answer" even when the server cannot open an ICMP socket and so cannot ping at all. Operators then blame the encoder for a problem with the server's permissions. The dialog should say when pinging is impossible in this run.

Today OnPing runs CPing().Ping off the GUI thread and shows either "Answer in %1ms" with the round-trip time or "No Answer". Ping fails in the same way whether the encoder is silent or no ICMP socket could be opened, because once FindIcmpSocket gives up, every ping of the run fails without trying again. The operator cannot tell the two cases apart. I keep the single text assignment and, when there is no answer, ask CPing::LoadIcmp which case applies. It is found out once per process, so calling it after the ping costs nothing and gives the same result the ping saw. A real failure to answer still reads "No Answer", and an unavailable socket reads "Cannot ping".

I could show UnavailableReason in the label instead, but the cause is already written to the event log through the report hook, together with the fix, so a short label is enough here. That choice may be worth a second look. A test should pin all three outcomes, with "Cannot ping" shown only when LoadIcmp returns 0.